The source tree is being regrouped into subfolders. The loading and logos screen bases now sit under a screens folder in the framework, and Profile now sits under a data folder in the game. This file still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This file is probably a test-support file that exposes members to the tests. It includes framework/GUILoadingWindowBase.h, framework/GUILogosWindowBase.h and game/Profile.h at their old locations. The headers that derive from those two window bases, and the other menu tests, are moving to framework/screens/… and game/data/Profile.h. This file has to point at the same places, or the build fails on missing headers. The other framework includes here, such as GUIGameCursorBase, GameLogicBase, ProfileManagerBase and SoundController, keep their paths. The game/menus headers also stay as they are.

I'll fix the paths in place and not add forwarding headers at the old locations. Shims would hide stale includes and leave two names for one file. The rest of the move also fixes each include where it is used. Nothing changes in behaviour, so the test is simply that the suite compiles and its existing cases still pass. I'll still grep for any other leftover flat includes of these three headers.